When a device sends data quickly, the Received pane falls behind: each incoming chunk costs the pane more work than it should, and appending at the end of a long document gets slower as the text grows. Lines should keep arriving at a steady rate however long the pane gets, with every line present and in order. Line breaks (CR LF, CR, LF) and characters the document would treat as structure must be handled exactly as they are now.

Today `toDocumentText` walks the incoming text one character at a time and builds a new string. It folds CR LF, CR and LF into one `paragraphBreak`, keeps `LineSeparator`, and swaps U+FDD0, U+FDD1 and the object replacement character for `ReplacementCharacter`. The document already splits paragraphs at CR LF, CR, LF and U+2029 when text is inserted, so the only conversion I still need is the structural-character swap. I will copy the text, which is cheap until it is modified, and call `replace` only for structural characters the text actually `contains`. For ordinary serial data that means no per-character loop and no new allocation. I still need to check that the insert path treats CR LF as one break and not two, because otherwise every Windows line ending would double.

`toDocumentPosition` runs a binary search over blocks for every lookup past position 0. Positions at the end of the pane are the common case when appending. Each block start maps to pane position p(b) + b, so the pane's end is `characterCount() - 1 + blockCount() - 1`. Any position at or past that now returns the document end directly, which also clamps positions beyond it. Elsewhere, received lines are batched behind a short single-shot timer, and clear, save and print flush that batch first. Tests should check that the block count for mixed line endings is unchanged, that structural characters are replaced, and that end and past-end positions map to the document end. The throughput benchmark should show the first and last 10,000-line rates staying close.